LoadLines reports failure as a bool and hands back a message string through an out-parameter. Callers then have to match on text, and that text is Japanese. Loading a book should instead return the lines or a structured problem. That problem should carry a kind, the path and the system error, so tests and callers can check exactly why a load failed.

Today the sample-book test declares an empty RowList, passes it to LoadLines by reference and asserts the bool it returns. LoadLines is moving to return a Result<RowList>. On failure that result holds a Problem with a kind such as BookUnreadable, BookNotRegular or BookTooLarge, plus a path and, where one applies, an errno. On success it holds the rows. Every caller has to follow: the corpus, renderer and formatter helper tests, and this one. The formatter host is moving from message strings to Problem reports as well.

In this test I assert that the result succeeded, then move the value into a const source, because the test only reads it and copies it into rows. Moving avoids copying a whole book. Nothing else in the test changes. The LoadLines tests themselves should pin down the kind, the path and ENOENT for a missing file.